Running a command over a whole page, such as setting colours, takes two stages. First the result is worked out, then it is put into the box over the run's loop turns. Each stage drives the progress window separately, so the bar can fill and then drop back to 0 before it climbs again. Users should see one bar that only moves forward: working out fills the first half, putting in fills the second, and it ends near full.

Today the label-taking RunWholePage creates one LiveRun and passes it to the overload that takes a LiveRun. Both the build step's RunProgress and the apply step's live.Live calls report done/total against the same window. LiveRun::Live turns that straight into a percentage with done*100/total, clamped to 0..100. Apply therefore starts again at 0 after build has reached 100. My plan is to let a LiveRun know it is one part of several. Its percent is then (part*100 + within)/parts. RunWholePage marks the build as part 0 of 2 and the apply as part 1 of 2. A part that cannot tell its total shows the part's start rather than a busy bar, because falling back to -1 would make a bar that was filling suddenly go busy. I clamp parts to at least 1 so a careless caller cannot divide by zero. I prefer this to giving each stage its own window, since two windows flash and the user loses the sense of how far the whole run is.

The test should be a real run. A zero-interval QTimer records the value of any visible QProgressDialog whenever it differs from the last value recorded. Both stages step 0..10 with sleeps. The first step sleeps past the one-second quiet period so the window appears, and later steps sleep long enough that events run. Then I check that at least four values were seen, that they are sorted (never back at 0), that the last is at least 90 and that the first is at most 50.